Once a host search starts, it cannot be stopped before a connection is made. Its socket stays open and answers keep arriving even after the player has picked a host. There should be a way to end the search cleanly while keeping the hosts already found listed.

The interface currently declares CancelAsyncOperation(DPNHANDLE, DWORD) on the DirectPlay-like peer interface, with no comment on what it promises. EnumHosts starts an endless search, so the only way it ends today is through Stop or a connection. I want callers to cancel the search by its async handle. Before any wrapper relies on that, the contract has to be written down. When the call returns, no answer from that search is still being handed to the handler and none arrives later, and its socket is closed. Outside the handler, the call waits for a handler call that is already running. That wait only holds outside the handler, probably because a cancel made from inside the handler would otherwise wait on itself.

The rest follows from this. The session class gets a CancelEnumHosts that ends the running search, if there is one, closes its socket and leaves the found hosts listed. The higher wrapper gets a StopSearch on top of it. The implementation of CancelAsyncOperation still needs a look to check that it really drains callbacks and closes the socket. A test should pin down several things: no host-found callback fires after the cancel returns; the socket is released; GetFoundHosts still returns the earlier hosts; and calling cancel with no search running does no harm.